In the toolbar, the lesson caption is drawn centred in its button, with a chevron after it and the progress text ("Question 12 of 15 - Score: 100%") reaching into the button from the left. A long lesson title gets shortened while there is still free room in the button, or crowds the progress text. A caption that is too long to stand centred should first move left, up to a gap after the progress text. It should only be shortened once the space up to the chevron at the right edge is used up. This has to hold at 100 % and at 200 % scaling.

The button is a tCtrlSkinBtnIcon whose text settings centre the caption. A vsBracketDown symbol follows the text through vsaTextTrailing with an X offset of 14. The button can be told to keep its text clear of another widget, here the progress label. A centred caption wants equal room on both sides. The layout probably decides to elide as soon as the centred text would touch the keep-clear bound or the chevron would pass the right edge. So it shortens the caption even though shifting it left would have let it show whole.

What I want is a fallback in two stages. If the caption fits centred, it stays centred. If not, it slides left until its start reaches the keep-clear bound, which is the label's right edge plus 12, in the button's coordinates. Only when the span from that bound to the chevron, with the chevron's gap and the text indent before the right edge, still cannot hold the text do we elide. A shortened caption should then use that whole span. It should start at the bound and leave no more than the chevron's own margin after it. I would rather do this than shrink the font or let the caption overlap the label. The toolbar has a fixed height, and the progress text has to stay readable.

The test mirrors the toolbar geometry. A 1000-wide bar holds the label at x 114, 260 wide, and the button at x 226, 576 wide, so the keep-clear bound lands at 160 inside the button. I paint the button into an image at the device pixel ratio. Then I find the leftmost and rightmost columns with bright, non-transparent ink, in logical units. The rightmost column is the chevron's edge and the leftmost is the caption's start. A short caption, "Chords", must leave more than 100 free after its chevron, which shows that centring still applies when there is room.

Next I build the caption up one word at a time, from "Lesson 4 -" to something clearly too long. For every length, the chevron must stay inside the button. To know whether a paint shortened the text, I hook the elision observer from uElidedText.h around the paint. That reports elision directly instead of guessing it from pixel widths. When elision happens, the free space after the chevron must be under 12 and the caption's ink must start within 6 of the bound. It must also start no more than 1 before the bound. The slack covers glyph side bearings and antialiasing at 200 %.

The loop must actually reach elision, so I count shortened paints and require at least one. Otherwise a layout that never elides, or a fixture that is too wide, would pass without testing anything. I run everything at scales 1 and 2, under SCOPED_TRACE for the scale and the caption, so a failure names the exact string. The check that the caption does not start before the bound also catches a fix that slides the caption too far and lets it run under the progress text.

The painting code in the skin button has to change to place the text in stages, and the keep-clear calculation probably needs to feed the left bound into the elision width rather than only clip against it. Other panels need similar "show whole where there is room" checks, and they use the same observer. I should also check that buttons with left-aligned text and no keep-clear widget still paint as before.